Each per-line accessible child keeps a pointer to its parent interface under the name `windowText`. The name suggests a window's text rather than the parent accessible object that owns the line. That misleads anyone reading or extending the accessibility code. The member should have a name that says what it is, with behavior unchanged.

`LineText` is a small `QAccessibleInterface` for one drawn line. It holds a pointer to the interface that created it and uses that pointer for validity, the window, the parent, and the widget whose `mapToGlobal` positions `line.place`. The pointer is named `windowText`, which reads as if it were some text belonging to a window. It is really the owning accessible interface, the one `parent()` returns. The constructor parameter is already called `window`, which adds to the confusion. I'm renaming the member to `owner` because it describes the relationship without hinting at a type or content.

This is a pure rename inside the anonymous-namespace class. Every use needs updating: the constructor initializer, `isValid`, `window`, `parent`, and the cast in `rect`. Nothing outside the class can see the private member, so other code shouldn't need changes. I'll still check whether a related change elsewhere touches the creator of these objects. No new behavior comes from this, so existing accessibility tests (if any) should pass unchanged. A compile check covers it.